The engine keeps two nearly identical 1-based table classes: one for doubles and one for integers. Each has its own construction, bounds checking and fill code, so the two can quietly drift apart. The integer table also lacks the unchecked row and data access that the double table offers. The comment on `fill` says it sets elements to 0, even though it takes a value.

I want a single shared implementation for both element types. Bounds checks, shape rules and error behaviour should be identical. `EngineMatrix` and `IntTable` must keep working under those names, so existing callers need no changes.

Today `EngineMatrix` and `IntTable` are written out twice. Both keep a vector flag, `rows_`, `cols_` and a flat `std::vector` with an extra leading row and column. Both use `stride()` as `cols_ + 1`, and both declare the `vector`/`matrix` factories, the four checked `operator()` overloads and `fill`. The bodies of those members live out of line, probably in one source file, where the index checks and the `std::out_of_range` throws are presumably duplicated as well. Only `EngineMatrix` offers `row(i)` and `data()`. The `fill(double value)` comment claims it sets everything to 0, which contradicts its parameter.

The problem is duplication. There are two copies of the same shape and bounds rules and nothing that forces them to agree. One type already has members the other lacks. Any fix to the checking would have to be made twice.

I'll turn the class into a template over the element type, with its members defined inline. `EngineMatrix` and `IntTable` become aliases for the `double` and `int` instantiations, so code that names them keeps compiling. I considered alternatives. Making `IntTable` wrap a double table would mix element types. Keeping two classes with a shared base for the bookkeeping would still leave the factories and accessors duplicated. A template gives `IntTable` `row()` and `data()` for free. The only part I keep out of line is error reporting and dimension validation, in a small `detail` namespace. `fuoriLimiti` is `[[noreturn]]` and takes a message, `i` and `j`. `verificaDimensioni` takes rows and columns. This keeps message building and the exception machinery out of every instantiation. Both functions need definitions in the source file that currently holds the old member bodies, and those old bodies have to be deleted. Exactly what `verificaDimensioni` rejects should match whatever the old factories rejected, which I still need to check there.

The edge cases matter. The checked index range is inclusive at both ends, 0 through `rows_` and 0 through `cols_`, because index 0 physically exists. Single-index access on a matrix, and two-index access on a vector, must each throw with their own message before the range test. A default-constructed table is a vector of 0 elements that still holds one element, so `(0)` is valid and `(1)` throws. The vector factory passes 0 as the column count to validation and allocates `n + 1` elements. The matrix factory allocates `(rows + 1) * (cols + 1)` elements, computed in `std::size_t`. I'll fix the `fill` comment so it says it sets every element, index 0 included. Defaulted `operator==` compares the flag, the sizes and the data, as before.

Beyond the source file, any forward declaration of `class EngineMatrix` or `class IntTable` elsewhere will break now that they are aliases. Such declarations need to become includes or alias-aware declarations. The header now includes `<stdexcept>` and `<string>`, so callers catching `std::out_of_range` get it through this header.

Tests should run the same checks on both instantiations. Access at index 0 and at the upper bound should succeed. Index -1 and the bound plus one should throw `std::out_of_range`. Vector access to a matrix, and the reverse, should throw. `fill` with a nonzero value should reach index 0 and the last element. Equality should distinguish a vector of n from an n-by-1 matrix. A default-constructed table should report size 0. `IntTable::row` and `data` should address the same storage as checked access.